Colouring a transcript's words by score band is slow on long transcripts. Every word becomes its own background span, and that costs time and memory before anything shows. Colouring should appear at once however long the transcript is. Backgrounds set later, such as a clip, must still paint over a word's colour. Rows appended afterwards must not shift or pick up word colours. Clearing backgrounds must remove the word colours too.

Today applyScoreBands walks every word and calls wordSelection for each one. It builds a vector of (TextRange, QRgb) pairs and hands them to addBackgrounds. That fills backgrounds_ row by row with one Span per word. For a long transcript, all that work and storage happens up front, even though only a screenful is ever painted. Instead, I want the view to keep just the band per word, one int8_t each, plus the three colours. It then makes spans lazily, only for the rows being painted. To find a row's words fast, I build rowFirstWord_ with a single walk over rows and words, since shown words run through the text in order. It is mutable and cleared whenever rows change: in setRows, rebuildRowsOfWords and appendText.

rowBackgrounds puts the word spans first and the row's own spans after them, so a later setBackground paints over them. I skip words whose start is before the row start, and words whose clipped end is not past their start. I also skip any band outside 0..2. The end index is clamped to the size of both wordBands_ and wordStart, and clearBackgrounds and setRows empty wordBands_. Paint and backgroundAt probably need to go through rowBackgrounds; that still needs checking. The test should pin down four things: a clip over a band, a neighbouring word keeping its colour, appended text staying white, and clearBackgrounds resetting to white.